Tests that print receipts, write dates to the database or compare against "today" read the real system date at several separate moments. If a run crosses midnight, the expected and actual dates can differ and the test fails for no real reason. The date these tests see should stay fixed for the whole test so results do not depend on when they run.

Right now the advancesAddUp test builds its expected receipt date with QDate::currentDate(), formatted as dd/MM/yy. That value is taken after the code under test has already printed the receipt, which probably stamped its own date from the clock. A run that crosses midnight between those two readings gives a mismatch on the "Data" line. Other tests in the suite work the same way: delivery, cash day, login history, period windows, stock reports. So this is one pattern to fix across files, not a bug in one test.

The platform clock in Relogio probably already has a way to pin time. The plan is to freeze it at the top of each test with Relogio::Fixo, seeded from Relogio::Agora(), and then take the expected date from Relogio::Hoje(). Freezing it before DB_FIXTURE means setup and assertions see the same day. I don't want an ad-hoc tolerance or retry, because the pinned clock removes the race entirely. The test should still check the full receipt text, date line included. Any production code that still calls QDate directly would need a look.